The viewer is meant to show the raw value of the pixel under the mouse, but the pixel readout only works for a frame that has been decoded into an image with named channels. For a frame held only as raw bytes, users should still see the hovered pixel's position and the bytes that hold it, in hex.

Today pixelDescription takes a QImage and a pixel format and prints named channel values. That depends on having a decoded image, so I want a second description that works from the frame's description and its byte buffer. It should show the bytes the host actually received. I take the row stride from frame.bytes divided by frame.height rather than from width times depth, because rows may be padded and only the announced total tells me the real stride. The depth is in bits, so I find the first byte at x·depth/8 and the last at ((x+1)·depth−1)/8. That covers depths of less than a byte, where neighbouring pixels share a byte, as well as depths that span several bytes.

I return an empty string when height or depth is not positive (this also keeps me from dividing by zero), when the pixel falls outside the frame's rectangle, and when the last byte runs past the buffer because fewer bytes arrived than were announced. I do the offsets in qint64 so large frames cannot overflow. The result reads "x, y: bytes" followed by two-digit hex values separated by spaces. The header needs the declaration, and the view probably needs to call it. Tests should pin down padded rows, a packed sub-byte depth, a short buffer and an out-of-range pixel.